The logic for picking which hold-up timeline a realtime-thread check reads is written out twice: once in LateStep and once in CountedAt. It prefers the hold-ups the last run judged, else falls back to the test meter's timeline, else none. The two copies are spelled differently and could drift apart. I want one shared place for that choice so both callers always agree, with no change in behaviour.

Today LateStep picks its timeline with a nested conditional. It uses m_holdUps if set, else m_testMeter->Timeline() when there is a meter, else null. CountedAt does the same, but as two statements, and it also has a `sinceTest` flag that skips m_holdUps and goes straight to the test meter. Both encode the same rule, and nothing forces them to stay in step. If someone later adjusts the fallback in one place, the late-gap attribution and the counted-at clock could quietly read different timelines.

I'm adding a const member, HoldUpsSeen(bool sinceTest = false), declared next to CountedAt with a comment saying what it returns. It returns m_holdUps when sinceTest is false and m_holdUps is non-null. Otherwise it returns the meter's timeline, or null if there is no meter. LateStep calls it with the default, and CountedAt passes its own flag through. The edge cases match the old code: no meter and no judged hold-ups still give null, so both callers still take their early returns. Existing tests of late-step messages and CountedAt should pass unchanged. A small test could also check that sinceTest=true ignores m_holdUps.